The GDI tests spell out the same six-line BITMAPINFO setup and CreateDIBSection call wherever they need a DIB section: in the test canvas, in the bottom-up DIB test, and in the PNG scene. They also check pixels one EXPECT_EQ at a time, in long runs. The boilerplate hides what each test is about. When a run of pixel checks fails, the message doesn't say which coordinate was wrong. The tests need a shared way to make a DIB section of any size, orientation and bit count, and a compact way to check several pixels so that each failure reports its coordinates.

Right now the Canvas constructor fills in a BITMAPINFO by hand: biSize, biWidth, a negative biHeight for top-down rows, one plane and 32 bits. It then calls CreateDIBSection. The bottom-up test builds its own copy with a positive height. It then reuses that structure with biBitCount set to 8 to check that the call returns null, which suggests only 32-bit sections are supported. The scene drawing has a third copy. I want one inline helper in the canvas header. It takes width, height and the bits out-pointer, plus topDown defaulting to true and bitCount defaulting to 32. It negates the height only when topDown is set. It goes at namespace scope rather than inside Canvas, because the other tests want a bare bitmap without a memory DC, and Canvas itself can use it in its constructor.

For the pixels, many tests write four EXPECT_EQ(c.At(x, y), colour) lines in a row. When one of them fails, you only see two COLORREF values and a source line. I'll give Canvas a small Probe struct holding x, y and the colour. An Expect method takes an initializer_list of probes and runs EXPECT_EQ on each one, streaming "pixel x,y" into the failure message. I'm using EXPECT and not ASSERT so that one bad pixel doesn't hide the others. For that the header has to pull in gtest and initializer_list. It also gains an include of the platform's win_expect.h, probably for printing win types in expectations.

The callers then shrink: the bottom-up test passes topDown=false and keeps checking that an 8-bit request yields null and leaves bits null. The DrawEdge and PatBlt tests collapse into probe tables. A test should still pin the negative-height behaviour through the existing bottom-up row-order check.